When the plug-in scanner dies without leaving a crash marker, either by exiting with an error code or by being killed by a signal, plugcat does not clearly tell the user. Such a failure points at no plug-in and proves nothing about the plug-ins. So `plugcat scan` should print a one-line message to stderr, for example "plugcat: the scanner failed: exit 3" or "...killed by signal 9". It should exit with status 1 and print nothing to stdout. The existing results file and the catalogue that `plugcat list` reports must stay exactly as they were.

A scanner run can end in three ways today. It can succeed, it can crash while leaving a marker that blames a plug-in, or it can fail with no marker at all. Only the first two are handled on purpose. A run that fails with no marker should not be retried, because no plug-in is to blame and running it again proves nothing. Its outcome needs to reach plugcat's command line. The worker probably has to record whether the process was signalled and what its exit code or signal was, so plugcat can tell "exit N" apart from "killed by signal N".

I want plugcat to read that outcome and report it on stderr with exit status 1. The other choice would be to quietly treat the run as if it found nothing. I reject that because it would overwrite a good FXConfiguration.xml with whatever half-written output the dead scanner left behind. A failed run should keep what was there. Any file it damaged should go back to its earlier contents, and anything it wrote whole can stay. For plugcat, the simplest thing to promise is that the results file is byte-identical afterwards.

The test should use the test scanner's control file to drive one failure by exit code and one by signal. It should write a known FXConfiguration.xml and capture the `list` output before the scan. Then for each case it should check four things: exit code 1, the exact stderr message, an empty stdout, and both the results file and the `list` output unchanged.